The media coloration stage costs too much CPU for what it does. Each filter-drift update redesigns all seven EQ sections, although the drift only moves the bell and the low-pass. Every section is run on every sample even when it is designed flat. The wow and flutter modulation and the two separate delay lines add more per-sample work. I want this stage to cost much less per block, with the same sound. Flat sections should still leave the signal unchanged bit for bit, and filtering should stay stable near Nyquist.

Right now `updateFilters` returns early only when nothing is stale and the drift equals `designedDrift`. Otherwise it calls `designSections`, which clears and redesigns all seven sections: both high-pass sections, the low shelf, the bell, the high shelf, and both low-pass sections. The drift only scales `bellHz` and `lowPassHz`. The high-pass and the shelves come out the same every time unless the profile itself went stale. Inside the pass pairs, `pass` takes its own `cos` and `sin` of the same corner for each of the two sections. So a drift tick costs several transcendental calls and coefficient writes that change nothing.

I'll split the designer along that line. `designFixed` covers the high-pass pair and both shelves. `designDrifting` covers the bell and the low-pass pair. `updateFilters` records `designStale` as `all` before clearing it. It runs the fixed group only in that case, always runs the drifting group, and copies coefficients only for indices 3, 5 and 6 unless `all` is set. `pass` will take `c` and `s` instead of a frequency. `designPassPair` computes one `w` from the corner, capped at 0.45 times the rate by `cornerBelowNyquist`, and shares it between both sections. When neither presence is positive it leaves both sections as default `Design {}` and skips the trig entirely. `responseDb` has to call both halves to keep giving the same curve as before. Its low-pass is capped at 0.45 times the rate there, while `updateFilters` also floors it at 200 Hz and the high-pass at 10 Hz. Those clamps must stay where they are.

For the per-sample side, I'll keep a list of the sections that actually do something, built by `listWorkingSections` from the header's `passesThrough`. A section counts as passing through only when b0 is 1, b1 equals a1, b2 equals a2, its presence is not being stepped, and its memory is all zero. Only then does skipping it leave the output identical bit for bit. `reset` rebuilds the list after `updateFilters`. I still need to check every other place where coefficients, memories or presence can change, so the list never drops a section that has started working.

The wow and flutter phases move on by a fixed increment, so I'll turn their sines and cosines by rotation. `turnOscillators` recomputes the rotation's sin and cos only when an increment changes, which happens during a fade. Rotation rounding accumulates, so I'll re-seed `wowSin`/`wowCos` and `flutterSin`/`flutterCos` from the true phases every sixteenth step, which is 1024 samples. `reset` has to zero the sines, set the cosines to 1, zero the turned increments and reset `turnsSinceSeed`. Otherwise the first call would compare against stale values.

The two ring vectors become one interleaved `ring` sized `2 * (ringSize + 1)`; the extra frame is probably there so interpolation can read past the end without wrapping. A run's input is recorded before the run reads from the line. That means the line needs `maxRun` frames beyond what the longest delay of 0.79 s and the interpolation's frames need, or a late read would land on samples already overwritten. `getRingSize` must then report `ringMask + 1`, since the vector's length no longer equals the ring size. The random, glitch, sag, dropout and power-cut state moves into `motion`, so `prepare`, `reset` and `updateFilters` all have to use the new paths. Settings that stay outside it, like `glitchRampStep`, `glitchDepth` and `powerCutLength`, are still reset directly.

Tests should pin a few things. `responseDb` must match the old values for every profile. A drift change alone must leave sections 0, 1, 2 and 4 untouched. `getRingSize` must be a power of two covering 0.8 s plus the run. A profile with flat sections must give the same output bit for bit whether or not they are skipped. Long runs should show no drift in wow or flutter compared with computing sin directly from the phase.